Reading an animated GIF frame by frame for composing is slow on files with very many tiny frames. Each frame goes back to the underlying file, and each continued read parses the file header again. Saving has two faults. A transparent colour kept from a loaded file that no pixel actually uses still marks the nearest colour's pixels as transparent. Hidden pixels also take palette entries, so small pictures with alpha need more bits than they should. Loading still refuses a huge colour frame when little data follows it, even though its cost is already judged elsewhere. All of these should be fixed.

At present a read that carries on from the previous frame creates its own small read-ahead buffer on the caller's stream. It parses the logical screen again through ReadScreen, and only then jumps to Resume->position. That costs a second fill of the buffer for every frame. ReadComposed also calls Stream->SetPosition(start) before each frame and hands ReadGIFStream the raw file stream. For an animation with a huge number of tiny frames, every frame is at least one round trip to the file. The read-ahead buffer is supposed to turn the cost into the frame's own bytes, and here it does not.

My fix is to let the resume record carry what the first read learned: the global table and global_bits next to position and frame. A resumed read then seeks to Resume->position before it sizes its buffer. The clamp on Stream->Size() - Stream->Position() is then measured from where reading really starts. The read takes the global table from the record and skips ReadScreen and the end-of-data check that follows it. Only a read that is not resumed writes the table into the record, so a resumed read never overwrites it. Assigning the fields one by one, and not the whole TGIFResume, keeps that table intact. In ReadComposed I wrap the file in one TIEBufferedReadStream held for all frames, with a position guard so the caller's stream ends up where reading stopped. It seeks back to start only when the read cannot continue: when resume.position is 0 or resume.frame is past i. That matches the resumed condition inside ReadGIFStream. The canvas plausibility check should then ask file_in for its size, which is the same data. I prefer this to shrinking buffers further, because the file calls, not the buffer size, are what cost.

I am dropping the guard that refused a non-two-colour frame over 65000 pixels a side when fewer than 2000 bytes remain. GIF's limit is 65535 a side, and the memory claim is probably already weighed against the code stream before allocation. That should be checked before I rely on it. Truncated data still leaves the load refused through the damaged-frame path.

On the writing side, WriteFrameHead sets the transparency bit straight from Params.GifTransparent. A colour that no pixel has still gets mapped by TableIndexOf to some entry, and the pixels of the nearest colour then vanish. I will work out the flag once in WriteGIFStream. It holds when GifTransparent is set and the picture has alpha or some pixel matches GifTranspColor exactly, and it is passed in. The exact scan handles RGB24, palette through a per-entry table with an early exit when no entry matches, and other formats through PixelRGBInRow. It unmaps rows afterwards.

For quantizing, hidden pixels should not steer the palette. I pass the alpha channel to TIEQuantizer so that pixels under alpha 128 are left out of the histogram. With alpha I use the own-levels grey mode, since the transparent entry takes one slot. This depends on the quantizer taking a grey mode and a hidden-pixel channel, and whether it already does needs a look.

Tests should cover these points. Composing a many-frame animation gives the same frames as before, with far fewer reads of the file. Resumed frames use the global table. Going back to an earlier index rereads from the start. A saved GIF with an unused transparent colour hides nothing. A four-colour picture with transparency writes a two-bit table. A huge frame with little data behind it is no longer refused for that reason alone.